When building a job, the builder records each left-out file only as its finished log line, such as "Adding file error: …" or "File load error: …". To learn which input was dropped, what file it was, and why, the UI or a caller has to parse that text. A refused join output and a refused input look nearly the same, told apart only by a separate counter. I want each refusal exposed as structured data: the input's position, the file name, the kind of failure, the engine's message and the outcome. The log text must stay as it is, and observers should be notified as each refusal happens.

Today `TJobBuilder::Refuse` takes a ready-made line and a `countAsFile` flag. It bumps `refused_` when the flag is set, pushes the string into `refusals_` and logs it. `Refusals()` therefore hands back strings, and `RefusedFiles()` returns a counter kept apart from them. The join path calls `Refuse` with "Adding file error: " plus the engine message for a refused input. It calls it with "Cannot do convert, error: " and `false` when `SetOutputFile` fails. The per-file path produces "File load error: " lines. Nothing records the input index or the file name. A listener would have to match on prefixes and never learns which row of the input list is meant.

I will make each refusal a record holding the index (-1 for the join's output), the file name, a kind (add-input, output or unreadable), the reason and the outcome. The log line is derived from the kind and the reason, so the text cannot drift from the data. I will drop the counter and compute `RefusedFiles()` from the records whose index is at least 0. That removes the flag that had to stay in sync by hand. The join loop needs an index rather than a range-for. `AddFileJob` and `AddFileTask` need an input-index parameter, and their callers in `BuildFileJobs` probably have to pass it. An `OnRefusal` callback fires after the line is logged and the record is stored, so observers see the log first.

The tests should pin the following. A refused second join input gives `Input` 1, the right file name, `rkAddInput`, the engine's reason, `toRefused`, and a `LogLine()` equal to the logged line. A refused join output is listed with `rkOutput`, `Input` -1 and the output path, and leaves `RefusedFiles()` at 0. An unreadable per-file input reports `rkUnreadable`, its index and its name, and its log line matches.